The car quote detail window opens with only a caption. It does not know which quote it belongs to, whether that quote is for parts or a car, or which picture was clicked. As a result, opening a quote or one of its pictures shows nothing specific. The window should open on the chosen quote, in the right parts/car context, on the requested picture, and it should let the user send a message about the selection.

Today the dialog factory's CarQuoteDetail override is not present in this file, and every caller, from the frame and from the frame commands, passes only a caption. The quote and picture ids that the picture commands receive are thrown away. So I am widening the call to take a caption, a quote id, a parts flag and a picture number. The factory builds the dialog, sets the quote id, the parts flag and the caption, and switches to picture mode only when picture is greater than zero. It also hands the dialog a send-message callback that calls m_listHost->ComposeMessageForSelection(), with a null check on m_listHost. I am using a callback rather than letting the dialog reach into the host, which keeps the dialog decoupled.

The callers must change along with this. ShowCarQuoteDetail and its host interface gain a quoteId. The picture commands pass qMax(1, pictureId.toInt()), so a non-numeric id still opens picture mode. The plain menu command now reads the selection through a new SelectedQuoteId. That function returns empty for a top-level query row or no selection, and in that case nothing opens. Tests should serve quote-picture URLs from the fake server and check that the requested quote and picture load.